The plan preview lists each play with the slot's configured file path. When a slot points at a folder, or plays only part of a long recording, the preview shows no take and no excerpt. Users then cannot tell from the plan what will actually be heard. The plan should name the file the first play uses and say which part of a long recording it covers, for example "from 1:12:40 for 30:00", leaving this empty when the whole file plays.

At present a Play entry in PlanEvent carries noiseName, path, playKind and repeatCount. ComputePlan fills path from slot.filePath, which is the folder or file as configured, not what the dry run actually played. The simulated player also advances the clock by the whole file's length, so plan times drift whenever the real player plays only an excerpt. I keep the PlanEvent path field as it is and add a std::string excerpt beside it. The comment now says path is the file the first play plays. The recording sink stores report.path and report.excerpt so ComputePlan can copy them from the first play rather than from the slot.

The fake player has to place excerpts the way the real one does: PlaceExcerpt with TakePlayShape, then TellPlayedPart. It advances the clock by the part's length, or by the full length when there is no part. Realism state is random and persistent, so GuardRealism is saved and restored alongside the random state. A test should check that a folder slot shows a concrete file, and that a long recording shows a non-empty excerpt and later event times that follow from the excerpt's length.